The HTML export writes one file for each sub page that has rows. Each of these files is opened and written on its own while the export runs. It also rebuilds the same table title row again for every file, even though that row depends only on the page. I want the sub page files to go through the export's shared folder writer instead, with each file's text handed over as a whole when it closes. The title rows should be prepared once per export. The output must stay byte for byte the same, and write failures must still be reported.

Today `SchreibeUnterseite` opens a `TextAusgabe` with `Sichern::MitOrdner` for every owner that has rows. That object buffers text and writes it straight to its own file. `SchreibeTitelZeile` then writes the header row piece by piece into that output. It writes one bold cell per column from `Ausgabe(seite.bereich)` and, if the page has a sub page with non-empty output, one more cell holding that sub page's heading from `m_texte.ueberschrift`. Nothing in that row depends on the owner or the rows, yet it is rebuilt for every file.

I want to route these files through the export's shared `OrdnerSchreiber`, held as `m_schreiber`. `TextAusgabe` gains a constructor that takes the writer. In that mode `Leere` does nothing, and `Schliesse` hands the whole buffer and the path to the writer. So the call site only swaps the `Sichern::MitOrdner` argument for `*m_schreiber`. I still need to check where `m_schreiber` is created and that it lives for the whole export. I also need to check how its failures are gathered. The header says a failure may show in `Schliesse` of a later file, so the existing result check at close has to stay meaningful. A final flush or wait on the writer is probably needed too.

For the title row I turn the writing function into `TitelZeile`, which returns the row as a string. I compute it once per `bereich` in `LeseTexte`, storing it in a new `titelZeile` array in `m_texte` that has to be added next to `ueberschrift`. The loop must run after the headings loop, because a row embeds its sub page's heading. It walks each model page and its chain of `unterseite` so that every area gets its row. Caching the row could have been done lazily on first use, but filling it beside the other texts keeps all text preparation in one place. It also leaves the per-file path doing no string building for the title row. One edge case needs care: a sub page whose own output is empty must still produce no trailing heading cell. The returned string keeps that check exactly.

A test should export a model that has nested sub pages and compare the generated files with the current output. That pins down the title row columns, the optional heading cell and the file names. A second test should make the writer fail and check that the export reports the error rather than finishing silently.